Several install failures give the user no precise message or none at all. A second concurrent install of the same app, a missing prepared version, or a failure to start an install cannot be told apart. A rollback whose restart could not be journaled also needs a Russian message. It must say the previous version is back but was deliberately not opened.

The sentence table maps each ErrorCode to a Russian user-facing line, with %w standing for a wrapped cause and %s for a folder. Four new codes are coming in the enum. preparedMissing is for when apply finds no candidate at all; today that case would surface as a version mismatch. installRunning is for when another run holds the destination lock. lockUnavailable wraps the reason the lock could not be taken. restoredNotRestarted is for when the rollback or recovery could not record the "restart" step and so skips the restart to avoid a double launch. Each needs a sentence here, or sentenceOf has no case for it.

The wording should follow the enum comments. lockUnavailable and restoredNotRestarted wrap a cause, so their lines carry %w. preparedMissing and installRunning carry neither %w nor %s. The preparedMissing text should tell the user to rerun --prepare, since that flag is what they type. restoredNotRestarted should explain why the old version is not open: the install journal was not written. That keeps the user from thinking the rollback failed. A test should check that every enum value yields a non-empty sentence and that the placeholders match the enum comments.